Several one-line helper functions and loops across the source and test files sit on a single over-long line, which is out of step with the rest of the codebase. Bring them in line with the project's formatting style so lines stay within the column limit, reviews stay readable, and formatter runs stop producing churn.

In this test helper header, `sectionAtHz` and `warped` are written as single-line inline definitions, each body crammed onto the signature line. `sectionAtHz` forwards to `sectionAtOmega` with 2π·f/kFs. `warped` returns the ratio of two tangents of π·f/kFs. Those lines run longer than the layout the other files use. The fix is purely formatting: I break each body onto its own braced block and leave the expressions untouched, so evaluation order, kPi and kFs usage all stay identical. `warpedS` already fits, so it stays on one line. The same reflow is needed wherever loops, `isUnity` and long expressions overflow in the crossover and section-design sources and tests.

I am not changing any logic, so the existing tests against the Butterworth, Linkwitz-Riley and bilinear prototypes should pass unchanged. The only check I need is that everything still compiles and that a fresh run of the formatter leaves these files alone.